Scripted sessions can't answer the question asked before changed level work is dropped. An "answer" command today only accepts continue or newgame for the game-over prompt. Scripts need to answer save (with a path), discard or cancel, so that editor sessions, including failed saves, can be driven and replayed deterministically.

In TSession::Command, the Answer op does only one thing: it sets Platform.GameOverAnswer to Ok or Cancel from c.Yes. The parser rejects anything other than continue or newgame. The headless platform now answers the save-changes question by taking the next entry from SaveChoices, and falls back to Discard when that list is empty. So a script answer has to queue a choice there rather than set a single field. I'm giving TCommand an optional Choice. When it is empty, the old game-over path runs unchanged. When it is set, I push the choice onto Platform.SaveChoices, and for Save I also set Platform.NextSaveFile from c.Text so the save dialog that follows writes to the path the script named.

Queuing matters because one menu action can ask more than once, for example when a save fails and the question is asked again. A single slot would lose the earlier answers. A test should play through several cases and check that the replay text records each answer and that the replay still verifies: a cancel, a failed save that gets asked again, a discard, a successful save, and a restore.